Engine::stop() both tears down the runtime and persists settings. A caller sometimes needs the teardown without the settings save. An example is a path that must not write settings, or that saves them on its own. Separate the two so teardown can run without a save, and keep stop() behaving as it does today.

Right now stop() guards itself with m_stopped.exchange(true). It then sets quitRequested, takes m_pauseMutex to wake anything paused, closes and joins m_threads, clears m_directory, and closes m_session. Only after all that, and only when m_config.store is set, does it take settingsLock and call saveSettings with tables, the interface sizes and versionText. Because teardown and persistence sit in one body, no caller can get the teardown alone. I'll move the teardown sequence into its own member, shutdown(). stop() keeps the m_stopped guard, calls shutdown(), then saves. The order stays the same, so saving still happens after the worker threads are joined and nothing is mutating tables while it is written.

The m_stopped guard stays in stop() only. That means shutdown() has no idempotence protection of its own. Any new caller, and calling shutdown() twice or before stop(), needs a look, to check that closeAndJoin, clear and close tolerate repeated calls. The header needs the new declaration. Tests should pin down three things. stop() still saves exactly once and only when a store is configured. A second stop() is a no-op. shutdown() joins the threads without touching the store.